When an FBX file has many shapes over one mesh, every shape whose normals move gets a full per-control-point copy of the base normals as it is read. That costs memory and time in proportion to the shape count. Each shape should hold only its changed normals until its layers are first used, and what callers see through the layer API must stay unchanged.

Today the reader builds a whole KFbxLayerElementNormal for each shape that moves normals and fills it from the base normals, so N shapes cost N full copies. Control points already avoid this by keeping a shared base plus sorted changes, made whole on first use. I want the same for normals. Normals live in layers, and layers belong to KFbxLayerContainer, so the container needs a hook that a subclass can use to put held-back data in place before anyone reaches the layers. That hook is a const virtual, CompleteLayers, empty by default. It is const because GetLayerCount and GetLayer are const, so the deferred state has to be mutable.

Every path to mLayers has to run the hook first: GetLayerCount, GetLayer, GetOrCreateLayer, and the texture lookups probably too, and I still need to check the .cpp for each of them. CopyLayers is the one that needs thought. If it completed the other object's layers, copying a shape would force the whole normals to be built. So it copies the layers as they stand, and the subclass copies its own deferral. I'll record that in the comment. Tests should check that GetLayerCount reports layer 0 with the merged normals, that HasDeferredNormals clears after first access, that a copy still carries the deferred normals, and that out-of-range changes are ignored.